The batch engine offers no notification for when it becomes busy or idle. Callers can poll isBusy(), but nothing tells them when a batch begins or when the last encoder of a stopped or abandoned batch finally exits. That can happen well after batchFinished, or with no batchFinished at all. We want the main window to stop probing and adding files while a batch runs, and to resume only once everything has really wound down. That requires a reliable busy/idle notification that fires once per transition.

Today isBusy() is true while the state is not Idle or while any slot's encoder is still running. Nothing reports when that value changes. batchFinished fires inside endBatch as the state goes Idle, but an abandoned batch ends with encoders still exiting. Their finished signal is queued into encoderFinished, and after that nobody says anything. A listener that tied itself to batchFinished would resume too early, or never, after an abandon.

I will add a busyChanged(bool) signal and a small noteBusy() helper. It compares isBusy() with the last value it reported, m_busySaid, and emits only when the two differ. That keeps the signal edge-triggered no matter how many places call it. I call it at three points. The first is start, once the slots are reset. The second is the end of endBatch, after batchFinished has been emitted, so a batch started from a batchFinished handler keeps the engine busy and nothing flickers. The third is after encoderFinished in the queued lambda, which covers the last encoder of a stopped or abandoned batch. Both emissions can run slots that might delete the engine, so I hold a QPointer<BatchEngine> and call noteBusy only if the engine still exists. Putting the idle edge after batchFinished means listeners see the end reported first. On the window side, the engine's busyChanged connects to the intake's setPaused.

A test should record busy/idle alongside the other events. It should check that start says "busy" first. After abandon, it should check that only the Stop status appears at once, and that "idle" follows only once the encoder process is gone. For a batch that completes, "idle" should come last, right after the batchFinished event, with exactly one busy and one idle in all.